When a fingerprint image from a Type-3–6 or Type-13–15 record is opened in the separate zoom window, there is no way to see the minutiae that Type-9 records mark on that print. The record page can now show them, but the zoom window is where people inspect a print closely, so it should offer the same view. The window needs a "Show minutiae" toolbar toggle that draws those points over the zoomed image at every zoom level. The toggle should be disabled when no Type-9 record refers to the print shown.

Today ZoomCanvas only paints its image. In paintEvent it works out the visible target rectangle, maps it back to a source rectangle by dividing by zoom_, and draws that part. ZoomWindow wraps the canvas in a scroll area and has a toolbar with zoom in, zoom out, fit and actual-size actions. Nothing in the window knows about Type-9 records, so minutiae never appear there, even when they exist for the print.

FitImageView is gaining an overlay hook: a function that takes the painter and the transform from bitmap pixels to the widget. I'll give ZoomCanvas the same hook, with the transform just QTransform::fromScale(zoom_, zoom_), because the canvas has no offset; the scroll area takes care of position. That keeps the drawing in one place (PaintMinutiaeSets) and out of both widgets. ZoomWindow holds a vector of minutiae::RecordMinutiae and a checkable showMinutiae_ action that starts disabled. SetMinutiae stores the sets and enables the action only if there are any. ApplyMinutiae installs the overlay when the action is checked and sets exist, and clears it otherwise. The lambda captures this and reads minutiae_, so later updates need no re-capture.

The window is reused for new images, so ShowInZoomWindow has to call SetMinutiae after every SetImage. If it didn't, stale points from an earlier print would stay. Tests should check three things. The action is disabled when there are no sets. Toggling it adds and removes the overlay. Swapping to a print without minutiae clears the overlay even if the toggle stays checked.